The commands that walk drawings only look at block references in model space. Title blocks that sit on paper-space layouts are never read or updated. Users want an opt-in `--layouts` option on these commands. It should also walk every paper-space layout after model space, in the order of the layout tabs.

Today BatchFlags registers only -n, -k and -j, and BatchOptions gets dry-run, keep-going, the worker count and an empty slot. Nothing tells the operations to look past model space. The ops side now walks a list of spaces: model space, then each of the document's paperSpaceLayouts when asked. So the CLI needs a switch to pass that choice through. Export reads title blocks but does not take BatchFlags, and it needs the same switch. For that reason I am putting the flag in its own small LayoutsFlag class with its own addTo. BatchFlags holds one and calls layouts_.addTo at the end of its own addTo, and Export holds its own. That gives one help text in one place, in both Chinese and English like the other options here.

The default stays off, so current runs behave the same. A test should check five things. --layouts shows up on the write commands and on export. options() carries it into BatchOptions. Without it, only model space is walked. With it, layouts come after model space in tab order. When a title block turns up more than once with different values, export keeps the first one found and prints a warning.